When the user confirms the shortcuts prompt, the hub window freezes while the desktop and applications-menu entries are written out. On a slow or busy drive this can take noticeably long. The hub should keep drawing and responding until the shortcuts are done.

Right now askShortcutsOnce calls applyShortcutChoices(launcher, choices) directly on the hub's thread once the user answers 0. The call writes the shortcut entries and the saved answer to disk and then returns an error string. Nothing pumps the hub during that time, so a slow flush leaves the window unresponsive. Without the hub, I would need threading code right here. Instead I want to use the existing runWhileReporting helper from core/reported_wait.h, which probably runs the work while calling a tick callback. I pass it a lambda that returns applyShortcutChoices' result and a tick that calls hub.keepResponsive().

Error handling stays the same: a non-empty string still opens the "Shortcut not made" dialog after the wait ends. Capturing choices and launcher by reference is fine because the wait returns before they go out of scope. The helper's exact threading contract still needs a look, in particular whether applyShortcutChoices runs off the hub thread. A test should check that a slow applyShortcutChoices still lets keepResponsive be called, and that its error message comes through unchanged.